The parameter-frame benchmark always computes its three curves on two threads. Because of that, there is no measurement of the same frame done on a single thread, and nobody can tell how much the helper thread saves in sampling, or whether it pays for itself on a given machine. I want the benchmark to report the frame both ways, two threads and one, with each run clearly labelled by thread count. The header comment should say so.

Right now BM_ParameterFrame hands &helper to RunParameterFrame on every iteration. That means the sampling time, and so frame_x_clear as well, only ever reflects the two-thread path. The benchmark is registered once as "BM_ParameterFrame/three_curves_1920" and takes no argument. I could write a second benchmark function for the single-thread case, but it would duplicate all the setup and the timing bookkeeping. It is simpler to use a benchmark argument: register Arg(2) and Arg(1) under ArgName("threads"), so the output names read threads:2 and threads:1. Then inside the loop, pass &helper only when bench.range(0) == 2 and nullptr otherwise. The argument before the helper is already nullptr, so RunParameterFrame presumably treats a null helper as "do it all on this thread". That still needs a check in RunParameterFrame before I rely on it.

The helper object is probably still built in the one-thread run, but it goes unused there. If its construction starts a thread, that thread sits idle and costs nothing per frame, so the comparison stays fair. Everything else in the frame is the same in both runs: drawing, presenting and the clear timing. A test should confirm that both registered runs appear, and that the two runs differ only in sampling, with drawing and presenting timed about equal.